Computing the noise bandwidth of a window is expensive. Every sweep pass asks for it, and each call allocates and draws a full n-point window just to sum it and its squares. That costs memory traffic and time in proportion to the transform length, for a value that depends only on the window type and n. I want the noise bandwidth computed directly, with no window drawn and without the cost growing with n. Results should match the drawn-window figure, including for very short windows. Bad types and n of 0 must still be refused as they are now.

Today NoiseBandwidthBins builds a vector of n doubles and fills it through MakeWindow. It then accumulates the sum and the sum of squares in long double and returns n·Σw²/(Σw)². Every window here is described by a CosineTerms set, a0 − a1 cos x + a2 cos 2x − a3 cos 3x + a4 cos 4x. If MakeWindow samples that at x = 2πi/m for i = 0..m with m = n − 1, then both sums reduce to sums of cos kx over those points. I still need to confirm that it does. Over the first m points such a sum is m when m divides k and 0 otherwise, and the endpoint adds 1. Σw is then a weighted sum of those terms. Σw² follows by expanding the product and turning each cos jx·cos kx into half of cos(j+k)x plus cos(j−k)x. That makes it a fixed 5×5 loop with no allocation, which beats caching drawn windows per (type, n).

There are some edge cases. With n = 1, m is 0 and the modulo would divide by zero. A single point gives n·w²/w² = 1, so I return 1.0 directly. With small m, at or below 8, some k up to j+k = 8 alias onto multiples of m, and the divisibility test handles them exactly. I look up the terms before the n check, so an unknown type is probably still refused the way MakeWindow refuses it. The header comment should say the window is not drawn.

A test should compare the closed form against a value computed from MakeWindow's output. It should cover every type and a spread of n, especially 2 through 9, and also n = 1 and a large n. It should also check that n = 0 still throws.